The test and benchmark sources do not match the project's formatter style, and the lists test setup is one of the offenders. The CreateTable call for the "cust" table and the two CreateWindowExA calls in MakeListView are wrapped by hand, with continuation lines aligned under an opening argument. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The files should be brought to the formatter's output so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

In ListsTest::SetUp, the "cust" schema string is split across two adjacent literals, and the second one is aligned under the first literal. In MakeListView, the host window call breaks before nullptr. The list view call spreads its style flags over a continuation line. The configured column limit is wider than the one these wraps were made for. So the formatter wants each call either packed onto fewer lines or broken right after the opening parenthesis. When a call has a multi-line string argument, it puts the table name on its own line and aligns the concatenated literals beneath it.

I am only going to apply the formatter's output. I will not hand-tune any wrapping, because a hand-made layout would just get rewritten on the next formatting pass. The adjacent string literals still concatenate to the same SQL. The arguments to CreateWindowExA keep their order and values: class names, window styles, geometry 0, 0, 600, 400 for the host and 0, 0, 500, 300 for the view, the parent handle, and nullptr last. The one-line CreateTable calls for "ord", "ref" and "use" already fit the limit, so they stay as they are.

The same pass probably touches other test and benchmark sources too: the edit-form, import, dump/load and list-view benchmark files get the same rewrapping of CreateTable, CreateWindowExA and short one-line bodies. No test needs to be added, because nothing semantic changes. The existing lists tests should still pass unchanged. The real check is that running the formatter again on these files produces no further edits, and that the build still compiles cleanly.